The cloud import/export screen still shows hard-coded English. That covers the action button text ("Export Settings", "Import from Cloud", "OK"), the screen titles for each mode including "Auto Import from Cloud", the "Scan QR Code" row, and the "Exporting.." and "Importing.." progress messages. On a device set to another language these stay in English, while nearby screens that already go through the translation system show translated text. Every user-visible string on this screen should be translatable. Where the same wording appears on other screens, it should share their translation so translators only do it once.

Right now `KVImportExportCloudViewController` builds every visible label from `QStringLiteral`. The free function `actionText` returns a literal for each of the three modes. The constructor sets the title from a literal per mode. `reloadList` names the scan row "Scan QR Code". `mainAction` passes "Exporting.." or "Importing.." to `m_exchange->start`. None of this reaches the translation catalog, so the screen stays English no matter what else the app has translated.

The project already uses id-based translation, with `qtTrId` plus a `//%` comment giving the source text. Other screens do this, for example `TEXT_CLOUD_ID_PLACEHOLDER` on the welcome cloud screen. I will follow that pattern and not switch to `tr()` contexts. The key point is choosing ids that other screens use for the same words. That means `CLOUD_IMPORT_FROM_CLOUD`, `TITLE_SCAN_QR`, `SETTINGS_OK` and `CLOUD_IMPORTING`, which the welcome screens also use. "Export Settings" gets `TRANSFER_EXPORT_SETTINGS`, and that id probably belongs with the import/export settings screen's section heading too. "Auto Import from Cloud" and "Exporting.." get their own ids. If a wrong id were reused, a mismatched translation would appear silently, so each id has to match the exact English text.

The source-text comment only needs to sit at one use of an id. In the constructor I can call `qtTrId("TRANSFER_EXPORT_SETTINGS")` and `qtTrId("CLOUD_IMPORT_FROM_CLOUD")` with no comment, because `actionText` just above already defines them. Repeating the comment is allowed, but the strings must match or lupdate will warn. Log calls through `KVLog` stay as literals because they are diagnostics, not UI. The `AutoImport` case in `actionText` becomes plain "OK" under `SETTINGS_OK`. It would be easy to leave it untranslated as a trivial word, but it is still visible to users.

Other parts of this screen need a check too, such as the "show" row and whatever titles follow `scan`. So do the outcome alerts after export and import, since they may still build their own English. The `.ts` files need regenerating so the new ids appear for translators. For testing, a check with a catalog built from the `.ts` files loaded should confirm that each mode's title and action text come out as the same English as before: "Export Settings", "Import from Cloud", "Auto Import from Cloud", and "OK". It should also confirm that the scan row still reads "Scan QR Code", so the id-based lookup shows no visible change in English.